aax-host's --set is loose about the values it takes. It hands the text to the plugin's own string reading, which may make something of "nan", "inf", "0x10", "5x", a value with stray spaces, or a number outside the parameter's range. --set should read values as strictly as render does: a plain number within the range, with or without the unit, or for a list or switch a display text or a step number. Anything else should be a usage error that names the accepted range.

Today `normalizedValue` in the change planner first asks the effect's `GetParameterValueFromString` for a normalized value. If that succeeds and the result is finite, it clamps it to 0..1 and accepts it. Only when that fails does it try a whole step number for discrete parameters. So anything the plugin's parser tolerates gets through. Out-of-range numbers get clamped silently instead of refused, and the error text never says what the range is. Render already has a strict reading, and the two tools should agree on what a --set value means.

I'll move the reading into its own unit, `readSettingValue` in AaxSettingValue.h, and have `planAaxChanges` call it in place of `normalizedValue`. That takes the `<cmath>` include out of this file. I'm not tweaking the old function in place because the reading needs its own rules: plain number, optional unit, display texts, steps, and range messages. A separate unit keeps those rules testable and easy to compare with render. I still need to check how it gets the range and the display texts from the effect. The header comment for `planAaxChanges` needs rewording to describe the strict forms. Edge cases for the tests: nan, inf, hex, trailing garbage, leading, trailing or doubled spaces, values just past each bound with the range in the message, a unit attached with or without a space, a leading plus, a display text, and step numbers at and beyond the last step. For accepted values, the test should also check the value saved in the state.